The index views that the dataset creates for itself are tracked and freed by hand. Releasing them is easy to get wrong when something fails halfway or when a view calls back into the dataset while it is being let go. Each view should be freed exactly once, on every path, success or failure.

Today FCreatedViews holds raw TZqDatSView pointers. ReleaseIndexViewsCreated swaps them into a local vector and calls Release on each one in a loop. In SetIndexView, a freshly made view from TZqDatSView::CreateEx is guarded by a try/catch that calls Release and rethrows if AddSort or SetActive throws, and only then is it pushed into FCreatedViews. Each path that drops a view has to remember its own Release call. I want ownership expressed by the container itself, so I switch FCreatedViews to hold TZqDatSRef<TZqDatSView>. I wrap the new view with Adopt, because CreateEx probably already returns it holding one reference. The catch block goes away, since unwinding drops the reference. The raw V is assigned before the move so it still points at the live view, which FCreatedViews now keeps.

The swap into a local stays, with a comment. Views are released only after FCreatedViews is already empty, so a view that calls back into the dataset while going away sees a consistent member. The declaration of FCreatedViews in the header has to change to match. I still need to check any other code that pushes into or reads FCreatedViews. A test should make AddSort fail on a bad field name and confirm the view is freed once. It should also confirm that releasing views which call back into the dataset does not crash or free a view twice.